When a table is renamed, formulas with LET mistake where a LET name takes effect. In LET(Goods,SUM(Sales),Goods), renaming the table Sales to Goods writes SUM(Goods[#Data]), as if the LET name Goods already covered its own value. A LET name only applies after its value, and a LAMBDA parameter only after its own place, so plain SUM(Goods) is right there. Also, TRUE or FALSE given as a LET name or LAMBDA parameter should be refused with a clear message. Finally, each reference checked should not cost a rescan of the whole formula.

Today `parameter_scan` walks the lexer tokens. The moment `name()` sees a name in a parameter's place (`declares(i)`), it lowers it, counts it in `m_in_scope` and pushes it onto the open call's `names`. So the name is in scope for every token after it, including the LET value that follows and the rest of a LAMBDA parameter's own argument. That is the cause of the case in the test table: the value SUM(Sales) is read as sitting inside the scope of Goods. The rename code then qualifies the new table name to get past a shadow that does not exist. Binding has to wait. A LET name should start to count when its value argument ends, and a LAMBDA parameter when its own argument ends.

I will not bind in `name()` any more. Instead I will park the lowered name in a new optional field on `open_call`, the pending declaration, and bind it in `ends_argument`. I already compute there whether the argument sits in a names place (`call.binds && !(call.let && call.argument % 2 != 0)`), so I will pull that condition into a local and reuse it. A LAMBDA binds whenever the declaring argument ends. A LET binds only when the argument that ends is not a names place, which means its value. The name still goes into `m_found` at once, because it is a parameter token wherever it stands. Parking one name per call is enough, since each names place holds at most one name before it is bound.

Next, TRUE and FALSE. `plain_name` apparently lets them through, so LET(TRUE,...) would bind a name that formulas read as a truth value. I will replace the `cell` flag on `refused_parameter` with a small enum (other, cell, truth value) produced by a `name_kind` helper, built on a new `reads_as_truth_value` shared with the defined-name checks. `parameter_name_problem` then gets a third message that matches the defined-name wording, "cannot be TRUE or FALSE, which formulas read as the truth values". These tokens also return early from `name()`, so they are never counted as uses.

Then cost. `parameter_in_scope` builds a fresh scan and runs it to `index` for every reference, which makes a formula with many references quadratic. I will make the scan resumable. It keeps `m_next`, and `run_to(stop)` reads on from there, clamped to the token count. A `parameters_in_scope` object owns one scan through a `unique_ptr` and answers `at(index, name)`. The scan therefore has to leave the anonymous namespace so the header can forward-declare it, and the header needs that declaration and the out-of-line destructor. The LET/LAMBDA text check moves into the constructor as `m_declares`, and `in_scope` gets an empty-map shortcut. Reading only goes forward, so callers must ask in text order. `reference_finder` holds one instance and does ask that way, which I will say in its comment. An earlier index asked after a later one would see the later state.

Edge cases to keep right. In the LET rule, a value that is itself a call only ends at the LET's own separator, because `ends_argument` works per open call. Nested calls keep their own pending names. A malformed LET ending on a names place leaves its name unbound, which is harmless.

Tests should pin down several things. The rename of Sales to Goods in LET(Goods,SUM(Sales),Goods) should give LET(Goods,SUM(Goods),Goods). The existing cases should still hold, such as a name declared after the reference not reaching it and LET(Goods,LAMBDA(n,n*2),...) keeping Goods[#Data]. LET(TRUE,1,TRUE) and LAMBDA(FALSE,1) should produce the truth-value message. A formula with several references across nested LETs checks that the incremental scan answers each in order.